Several test files do not match the project's formatter output. One example is an over-long EXPECT_EQ line in the status-window test, and there are misaligned trailing comments elsewhere. The test sources should look as if the formatter had just been run on them, so that formatting checks pass and future diffs carry only real changes.

In the status-window test, StepsProgressAndNextWait checks lblMessage after two BeginStep calls. The call and its long expected string sit on a single line, which goes past the column limit. The formatter wants the expected string moved to a continuation line aligned under the first argument. The assertion text must stay byte-for-byte the same, with the start message, the blank line, the step text followed by "完了" and the second step text. So this is a layout-only fix, and the check of what lblMessage accumulates does not change.

I won't hand-wrap the other files in some ad hoc style. The same formatter pass also re-aligns trailing comments and splits long EXPECT_EQ calls in the other test files, so everything stays consistent. There is no new behaviour to cover. The existing tests should simply build and pass unchanged, and the formatting check should come back clean.